This memory-scan test file does not match the project's formatter output. One string concatenation in the secrets test runs past the column limit. The static scan buffer's initialiser and the initializer list in the loop over the two Azure auth libraries are wrapped in a way the formatter would not produce. The file should be brought into line with the formatter so that formatting checks stay clean and later edits show only real changes. The tests must behave exactly as they do today.

The test scans the process's readable memory for secret material. It keeps a static one-megabyte buffer from an anonymous private mapping, builds a JWT payload for the client assertion, and loops over a client-secret library and a certificate library. All of that logic is correct. What is wrong is layout. The payload expression, which appends the "exp" and "nbf" timestamps and a closing brace, overruns the column limit on one line. The mmap call inside the static initialiser and the static_casts in the range-for are wrapped by hand in a style the formatter does not produce. Other files touched alongside this one get the same kind of rewrap, so running the formatter over this file keeps it consistent with them.

I apply the formatter's choices as they are rather than making my own edits. I could hoist the payload into named pieces, or give the range-for's initializer list a named array, but either would change the code's shape for no reason beyond line length. Letting the formatter decide keeps future runs from fighting over the same lines. So the static buffer breaks after the equals sign, the closing brace string drops to its own line, and the two-element list moves onto lines below the loop variable.

Nothing semantic changes. The same mmap flags and size, the same payload bytes, and the same two libraries in the same order must remain. No other code needs to change because of this file. The existing SecretsInMemory test is the check: it should pass as before. A rerun of the formatter on the file should probably then report no further edits.